The SPED Fiscal writer holds its own copy of the block-writing sequence: opening a block, writing its closing line, adding its register totals to block 9, then flushing and marking the block done. Block 0 and block C each spell out their own variants of it. This logic belongs with the shared block base so that other SPED writers can reuse it. The fiscal writer should drive blocks through that shared behaviour, with block 0's special opening kept inside block 0. The output file and its 9900 totals must stay exactly the same.

Right now TSPEDFiscal does the whole per-block sequence itself. WriteBloco checks BlocoPresente. If the block is absent it calls SetGravado(true) and returns. Otherwise it writes X001 and X990, feeds TotaisDoBloco into FBloco_9 through Adiciona9900DoBloco, and calls Descarrega, which is WriteBuffer, LimpaConteudo and SetGravado. WriteBloco_0 repeats this with 0000, 0001 and 0990. WriteBloco_C has a partial version. It writes X001, forces FechaBloco when IND_MOV is imSemDados, writes X990 and the totals only when closing, and passes FechaBloco on to Descarrega as the gravado flag. None of this is specific to EFD ICMS/IPI. TBlocoEFD is being rebased onto a shared TBlocoSped that takes over Presente, QTD_LIN, Letra, AddLinha, the X001/X990 writers and line counting, and exposes IndMov as a virtual. The writer should only collect totals.

My plan is to have the writer call two operations from the shared layer. EscreveBloco writes a whole block, and EscreveParteDoBloco writes a block that may stay open. Each returns the vector of TTotalRegistro, and a new Adiciona9900 moves those into FBloco_9. WriteBloco then becomes a single call. For block 0 the "0000 before 0001" rule needs to live in TBloco_0's WriteRegistroX001 override, so the generic path produces 0000, 0001, 0990. That lets WriteBloco_0 use WriteBloco too. One alternative is to keep a special case for block 0 in the writer, but that leaves the ordering knowledge outside the block. Another is to add a hook just for 0000, but that gives a second override point where one is enough.

There are some edge cases. Block 0 probably always counts as present, but I still need to check that the shared Presente answers true for it, since it now goes through the generic path. For block C I need to check that EscreveParteDoBloco keeps the current behaviour. IND_MOV of imSemDados must force the close. An open block must return no totals and must stay not gravado. Totals have to be worked out after X990 so that the closing line is counted. The comEDados flag that TotaisDoBloco used to get from IND_MOV now has to come from IndMov. Block 9 is not a TBlocoEFD child in the same sense, and Descarrega goes away, so WriteBloco_9 does its buffer write, clear and SetGravado inline.

Tests should write a complete file and compare it byte for byte with current output, including every 9900 line and 9999 QTD_LIN. They also need to cover a period where B, G or K is absent, so that no lines and no 9900 entries come out for that block while it is still marked gravado. Block C should be tested written in parts, with FechaBloco false and then true, and also with imSemDados, which should close on the first call.